The main VelmorantPlayer window has no icon of its own, so the title bar and taskbar fall back to a generic default. The program should carry its own icon, a musical note on the dialog's dark green, so the window is easy to pick out. It should look right at small and larger sizes.

Right now CMainDialog sets its window flags, title, font and colours, but it never sets a window icon, so Qt uses the platform default. The header comment ties the icon to resource 128, which is probably what the program looked like before. I'd rather not add a binary image file and resource plumbing for a tiny glyph. Instead I'll paint it in code with QPainter, next to ShowAboutBox, and expose ProgramIcon() in the header (which now includes QIcon) so other windows can share it. Then CMainDialog calls setWindowIcon(ProgramIcon()) right after setting its title.

Painting at a single size and letting Qt scale it would blur at 16 pixels. So I render separate ARGB32 images at 16, 32 and 48. Each one is filled with QColor(32, 64, 32), and every coordinate is scaled by size/16.0. The note is a chartreuse ellipse for the head, a narrow stem and a flag, drawn with antialiasing and no pen. I have to end the painter before converting each image to a pixmap. A test should check that the icon offers all three sizes and that the main dialog's windowIcon() is not null.